The texture upload test lists its flag inputs as raw hex numbers such as 0x80, 3, 0x1987, 0x3f07 and 0x21. A reader cannot tell which bits mean repeat, nearest filtering, RGB or RGBA, or which bits are unused. I want each case to spell out its flags by name, so the test explains why each case expects its format, wrap mode and filter. The values passed to the upload code must stay exactly the same.

Today each entry in the cases table of UploadFormatAndSampling pairs a file with a numeric flags word and the expected GL format, wrap mode and filter. The numbers are opaque. For example, 0x80 leads to GL_REPEAT, 3 turns an RGB file into GL_RGBA, and 0x21 gives GL_NEAREST, but none of this shows in the code. The two big values, 0x1987 and 0x3f07, are the worst. They carry bits the loader probably does not act on, and nothing says so.

I plan to split every value into named bits whose OR gives exactly the old number. From the old values, TEX_RGB and TEX_RGBA are probably 1 and 2, TEX_REPEAT is 0x80, and TEX_NEAREST is 0x20. TEX_HANDMADE and TEX_KEEP_ROWS cover 0x4 and 0x100 between them. The TEX_SPARE_* names cover the remaining high bits 0x200 through 0x2000. Naming the unused bits as spares keeps the two large cases the same bit for bit, and shows on purpose that unknown bits must not disturb format or sampling. I prefer this to dropping those bits, which would weaken the test. I will add a short comment saying these two cases are the flags of the show's two images that have spare bits set.

Before relying on these names, I need to check that each constant exists in the texture header and has exactly the value I inferred. Otherwise the test would quietly change its inputs. The expectations do not change. The RGB-plus-RGBA case still expects GL_RGBA, and only the case with the repeat bit among the two spare-bit cases expects GL_REPEAT. The SCOPED_TRACE still prints the numeric flags, so failures stay easy to compare.